The delete, copy, move and rename operations in the platform layer have names that say "files", yet they take any path: copy duplicates whole folder trees and keeps links as links, move relocates folders, and rename works on whatever exists at the path. Readers and callers are misled about what the functions accept. The names should say that they act on paths of any kind, with no change in behaviour.

Each of these four functions takes paths, not files. The copy function plans and copies directories, and the tests expect a tree with a nested folder and a link to come out intact. The move function is used on folders too, and it refuses to put a folder inside itself, even through a directory symlink. The rename function checks `LinkStatus(path)`, so it does not care whether the path is a file, a folder or a link. Names like `DeleteFiles` and `RenameFile` suggest a narrower contract than the code keeps, and that makes a caller wonder whether a folder is allowed.

I'll rename them so the nouns match: plural "paths" for the three that take a vector, singular for rename, which takes one path and a new path. Parameters, return codes and bodies stay exactly as they are. I could keep the old names as thin aliases or just add comments, but then there would be two spellings for one operation, and a comment does nothing to the call sites. A clean rename keeps one name. The matching declarations, probably in a header, and every caller need the new names. The existing tests only need their calls updated. Because the behaviour does not change, the same expectations on copied trees, collisions and refused self-nesting should still hold under the new names.